The player mishandles several command-line inputs. A plain archive file given after the data folder is ignored unless it carries an executable trailer. An archive named twice, or a folder's "game.dat" also named directly, gets mounted twice. Passing a folder to --input reads as an obscure failure instead of a clear refusal. If --record cannot be opened or written, or --dump-vars cannot be saved, the run still looks successful. I want plain archives accepted, each archive mounted only once, --input refusing a folder by name, and these output failures reported and reflected in the run's outcome.

Right now LocateGameData takes args_[0] as the data folder. It then walks every argument. If the argument is a folder holding "game.dat", that file is mounted as a plain archive. If the argument is a regular file that passes FilesHasArchiveTrailer, it is mounted as an appended archive. These are two independent ifs, so a file with no trailer is never mounted, wherever it appears. Nothing stops the same archive from being mounted twice: the folder's "game.dat" can also be named explicitly, or one path can appear twice under different spellings. The new TakeArchiveArgument in the datafiles code puts a lone archive's parent folder in front of it. The archive file therefore now sits at index 1 or later, and that is exactly the case the old loop drops.

In the loop I want one rule. A folder contributes its "game.dat". Otherwise, a regular file counts as an archive if it comes after the data folder (i > 0) or if it carries a trailer. It is mounted as appended only when the trailer is present. The index check keeps index 0 restricted to trailer files, since that slot names the data folder. I'm making the two branches an else-if so a path is never judged both ways. For de-duplication, a small lambda compares each archive's weakly_canonical path against a local list and mounts it only if unseen. I use weakly_canonical rather than canonical because it tolerates parts that don't resolve. It also reuses the existing error_code instead of throwing. One case still needs a look: a path whose canonicalisation fails comes back empty, and it could then collide with another such path.

In Run, an --input path that is a directory opens as a stream, and its first read throws, according to what I've found. The old code had no guard, so the exception escapes instead of producing the "cannot read" message. I'll check is_directory first and return a plain sentence saying the path is a folder, not an input script. I'll still wrap the actual read in a try/catch as a fallback, so any other exception turns into the same "cannot read" error rather than ending the process. The existing path where the script parses and then fails with "vellplayer: ..." stays as it is.

The output files fail silently today. record_.open is never checked. record_.close is called without looking at fail(). A failed --dump-vars save is printed but leaves no trace in the run's result. I'll print a "--record: cannot write" message both when the open fails and when the close fails, and set record_failed_. The dump failure will set dump_vars_failed_. The header gains those two flags plus OutputFailed(), which combines them with screenshot_failed_. Probably the entry point should switch from ScreenshotFailed to OutputFailed when it picks the exit code; that caller still needs a look. Checking fail() after close() catches buffered writes that only fail on flush. If open already failed, is_open is false and the close branch never runs, so the message isn't printed twice.

I considered doing the archive test in LocateGameData by actually opening each file, the way OpensAsArchive does. But DataFolderProblem and TakeArchiveArgument already validate earlier. Keeping this loop to cheap filesystem checks avoids opening every archive twice.

Tests should pin down several things. A data folder followed by a trailer-less archive mounts that archive. The same archive named twice, or "dir" plus "dir/game.dat", mounts only once. A trailer-less file at index 0 is still not mounted. --input given a directory fails with the folder message and never throws. --record aimed at an unwritable location prints the error and makes OutputFailed true. A failing --dump-vars target does the same.